The program test for two copies sharing one settings folder has its own private helper that reads a run's log and lists the achievement keys the run says it unlocked. Other tests about saving unlocks and records need the same reading of a log. Right now each would have to copy it. That helper should be shared once with all program tests, and this test should keep its present behaviour.

Today this test file defines a local `unlocked_keys` next to `number_in`. For each line of the output, it checks every entry in `achievements::table()`. When a line starts with "Achievement unlocked: " followed by the title and " at machine frame ", it records that entry's key. The file includes "play/achievements.h" only for this helper. I want the same parsing available to other program tests, probably the ones that are growing around failed and retried saves. A second copy in each file would drift if the log wording ever changes.

I'll move the helper, unchanged, into the shared test support header that already holds `lines_of`, as an inline `test::unlocked_keys`. That header then takes on the achievements include, and this file drops it. Keys come out in line order. If one line somehow matched several titles, it would yield several keys, just as it does now, so the behaviour is identical. The call site in TwoCopiesOnOneSettingsFolderLoseNothing only gains the `test::` qualifier. The test keeps its current assertions: the slow run unlocked at least one key, the fast run unlocked more, and every key appears in achievements.cfg. Those now exercise the shared helper.